The curve shapes, the editor overlay and the quick-preset notification kinds are bare integer aliases with loose constants. Any int can slip in where one of them is expected, and nothing stops mixing them up. Make each one a distinct, checked type so the compiler catches misuse.

Today BCQuickPresetAction is just an int alias, and its values live as constexpr ints in a BCQuickPresetActions namespace. BCShapes and BCExtraPanel are built the same way. So quickPresetChanged accepts any integer, and a shape or panel number compiles just as well as an action. I am turning all three into enum classes, with enumerators in the same order as the old constants so the numbering stays the same. I could add asserts on the int version, but only a real type gets the compiler to reject a stray int.

The enumerator names now sit under the type name, so every use changes from BCQuickPresetActions::x to BCQuickPresetAction::x. That covers the panel's switch, BCQuickPresets' notify calls, and this panel test. It probably reaches the notifyQuickPreset declarations too, and that still needs a look. Shape uses go from BCShape:: to BCShapes::, and the extra-panel constants need the same treatment. An enum class does not convert to int on its own, so the state test's recorder helper quick() now takes an int and the callers cast explicitly. In this test, the out-of-range slots -1 and 16 must still change nothing, and the expected slot strings must stay exactly as they are.